A few lines in the CLI setup code of RunCli run past the project's line-length limit: the --image option description, the disks subcommand registration and the parse-error message. These lines should be rewrapped to fit, with the help text and error output left exactly as users see them now, so the file passes formatting checks.

RunCli registers the --image option, the --json flag and the disks subcommand on a CLI11 app, then catches CLI::ParseError and writes an error line plus a usage hint to err. Three statements each fit on one very long line, which is longer than the surrounding code and probably longer than the formatter's column limit. The fix is purely layout. I break the add_option call after the images argument, break the disks assignment after the equals sign, and split the err chain before the last insertion. The string literals stay whole instead of being cut into concatenated pieces. That keeps each message greppable and guarantees the text does not change.

Behaviour must not change at all. The chained type_name("PATH") call, fallthrough() on disks, and the kExitBadInput return all stay as they are. The four << insertions produce the same bytes as before. Existing tests that compare the help output or the exact "lumarest-cli: error: ... Run 'lumarest-cli --help' for usage." message should pass without edits, so no new test is needed. The only extra check is running the formatter to confirm it accepts the new layout.